The page mapping that fits a picture into a drawing area keeps only the scale and the corner offsets. It forgets the picture's own size in centimetres. Code that later needs the picture's extent, for example to place things at its edges or clip to it, has to pass the size around separately or work it out again.

Today PageMapping holds scale, left and bottom. The x and y helpers turn centimetres into surface coordinates from those three values. fit_picture takes the picture's width and height and computes the scale. It caps that scale at max_scale, centres the picture, and then returns only the three values. The width and height are dropped once the mapping exists, even though they are the natural bounds of the coordinate system it describes. I keep them on the mapping as width and height, in centimetres, with a default of 0 like left and bottom. That way the mapping carries everything a caller needs, and callers don't have to thread the dimensions alongside it.

fit_picture builds its result with brace initialisation, so the new members have to come after bottom and be filled in that order. Any mapping built with fewer values gets zero size. Callers that rely on the size therefore probably need a look to make sure they get their mapping from fit_picture. A test should check that fit_picture returns the input width and height unchanged, and that scale, left and bottom stay as before.